The menu command tests share one fixture that builds a whole player, fake media, window and session just to check how the playlist keeps only the highlighted songs. That test waits on real playback and checks player state, so it fails or stalls for reasons unrelated to the list. I want the keep-highlighted rule tested on a playlist alone: order kept, current entry follows its row or becomes none. The lyric-switch test should set up its own player and stay readable without the shared helpers. Both tests should keep checking what they check today about their own subject.

Today `MenuCommandsTest` owns a temporary directory, a `Session`, a `FakeMediaControl`, a `FakeWindow` and a `Player`. It also has helpers: `loadSongs` appends /m/1.mp3 to /m/6.mp3, `play` sets the current entry and spins posted events until the transport is no longer busy or five seconds pass, and `lyricLabels` joins the two lyric labels with " | ". `DeleteNotSelectedKeepsTheHighlightedSongsOnly` uses all of that except `lyricLabels`. For each case it clears the list, reloads, plays the current row, highlights rows, calls `removeNotHighlighted`, and then checks the songs, the current entry, the media file name and `PlayingFlag`.

The behaviour that matters is in `Playlist`: which rows survive, in what order, and where `CurrentEntry` ends up. Running playback for every case ties that check to the transport's busy loop and the fake media. A failure in either of those shows up as a list failure. So I'm moving this into a plain `TEST(PlaylistTest, ...)` that builds a fresh `Playlist` for each case, appends "1" to "6", sets the current entry directly, highlights, removes and compares. Short song names keep the case table compact. Since there is no player, the file-name and still-playing checks have no subject here and go. The fixture's clear-then-remove on an empty list goes too; the case with no highlighted rows already ends with an empty list and no current entry. I'm not folding the playing check into another test right now. Whether playback continuity should be covered elsewhere needs a look.

The cases to pin are unchanged. Highlighting rows 1 and 4 with current 4 keeps "2" and "5" with current 1. No highlights empties the list with current -1. Highlighting everything keeps all six and current stays 5. Highlighting 0 to 4 with current 5 drops the current row, so current is -1. Highlighting only 5 with current 2 keeps "6" and current is -1. Without `SCOPED_TRACE` and its counter, I attach the kept list to each failure message so the failing case is still identifiable.

The lyric test moves from the fixture to `TEST(PlaybackPositionTest, ...)` and builds its own directory, lrc file, session, fake media, window and player. It starts playback and runs the same busy-wait inline. The labels become a local lambda joining min and max with a bare '|', so the expected strings lose their spaces. I'm dropping the `setDuration` call. Probably nothing here depends on the duration, but I should confirm that once it runs.

Inside the loop, the first position is now half the target instead of three seconds less, clamped at zero. That position only feeds the step before the labels are hidden, and the check right after hiding only expects "|song", so it is enough that it differs from the target. For 9.5 that pre-step lands before the first line at 5 seconds, where it used to land in "first". I'll note in a comment that past the last line the due-line lookup leaves it to the next step.

The expected labels are now checked after the second `setShowsLyrics(true)`. A repeated switch-on must leave the due line showing, not only avoid a second signal. The spy count stays at six: off and on for each of the three positions, with the repeat not counted.